Two problems in the feed command-line options. The --feed help text offers "replay:FILE (a recording)" everywhere, even where a replay cannot be used, which misleads users. The record subcommand's --seconds check gives a generic range error. A bad value should be refused unless the whole string is a number from 0 to 86400, with a plain message that echoes what was typed.

Today add_feed_options builds the --feed description as one fixed string that always lists replay:FILE, although the function already receives for_serve. The replay form belongs only where for_serve is true, so I append it conditionally: the text keeps flightgear, flightgear:PORT and udp:PORT, and adds "or replay:FILE (a recording)" only for serve. Other callers pass false and probably should not advertise replay. Their callers and any help-text tests still need a look.

For --seconds the check is CLI::Range(0.0, 86400.0). It enforces the bounds, but I want control over both parsing and wording, so I use a custom CLI::Validator. It parses with std::from_chars, which is locale-independent and reports where parsing stopped. A value passes only if it is non-empty, parses without error, is consumed to its last character, and lies in [0, 86400]. Otherwise the message is "takes seconds from 0 to 86400, not " plus the input. "10x" fails the full-consumption check, "nan" fails the comparisons, and "inf" fails the upper bound. The validator's description is "0 to 86400". This needs <charconv>, and floating-point from_chars needs a recent enough standard library, which I should confirm for our toolchains. Tests should cover 0, 86400 and 2.5 being accepted; -1, 86401, "abc", "10x" and "" being rejected with that message; and help output with replay only under serve.